Rendering a full gallery can take a while and prints nothing until it finishes, so a user watching the terminal cannot tell whether it is working or stuck. I want `gallery --progress` to report how far along it is on stderr, about one line per tenth of the images, never one per image. The JSON summary on stdout must stay exactly as it is so scripts that parse it keep working.

Today the gallery command renders every image and then prints one JSON summary with an `images` count on stdout. Any progress has to go to stderr, because stdout is the machine-readable result. A line per image would flood the log for larger galleries, so I report only when the count of finished images crosses a tenth of the total. The natural check is whether `done * 10 / total` has risen since the last line. That gives exactly ten lines whatever the total, as long as there are at least ten images, and the last line always reads `total/total (100%)`. With 72 images the first tenth boundary falls at 7.2, so the first line should be at 8 of 72. I round the percentage down, which shows it as 11%. I prefix each line with `gallery: ` so a reader, or a test, can pick it out from other stderr output. Galleries with fewer than ten images still need a look, since some tenths would then print nothing.

The test runs the host with `--progress --scale 1 --os-version 16.0.3` into a temp folder. It checks the exit code and that stdout still parses to 72 images. It then keeps only the stderr lines starting with `gallery: ` and expects ten of them, the first beginning `gallery: 8/72 (11%)` and the last beginning `gallery: 72/72 (100%)`.